The comment on embedded_pictures claims more than the function can promise: it says cairo never copies the pixels of a surface released while the PDF is unfinished. Readers looking at conversion memory could rely on that claim. The comment should state only what keeping the surfaces actually guarantees.

The comment says that the surfaces embedded_pictures makes are kept with cr's target surface until that surface is destroyed, and it gives two reasons. The first is that a picture met again, on another page, gets the same surface, so the PDF holds it once. This follows from how the function keeps surfaces. The second is that cairo never copies the pixels of a surface released while the PDF is unfinished. That is a claim about cairo's internals, which this function cannot vouch for. Memory use during PDF conversion is being examined right now, so a reader could take that clause as a guarantee about peak memory.

I could reword the second clause to describe cairo's behaviour more exactly. I would rather remove it and keep the reuse reason, which is what the kept surfaces actually give. The note that the function must not be called for one target from several threads at once stays as it is. The declaration and the behaviour do not change. Nothing calls for a new test, but a reused picture should still come back as the same surface across pages.